The recent-files test in DocumentTest still goes through two frame and document-template accessors, GetDefaultMenu() and the GetFirstDocPosition/GetNextDoc walk, that the rest of the suite is moving away from. It should check the same things, the File menu's MRU entries and the document opened from the first MRU item, without those accessors, so the test keeps building and stays meaningful.

The test gets the File menu through world.Frame().GetDefaultMenu(). After ID_FILE_MRU_FILE1 fires, it walks the template with GetFirstDocPosition and GetNextDoc to confirm the open document's path equals `a`. Both accessors are probably being dropped or reshaped in the frame and template code, so the test has to reach the same data another way. For the menu I read the frame's m_hMenuDefault member directly; the frame presumably still exposes it publicly, which needs a check. For the opened document I use CTrackedDoc::Live(), which appears to be the suite's own registry of live documents, instead of template iteration.

I keep the ASSERT_EQ on GetDocumentCount() == 1 and add ASSERT_EQ(Live().size(), 1u) before reading front(), so an empty registry fails cleanly instead of dereferencing nothing. This assumes every document the template creates registers itself with CTrackedDoc, or the new assertion fails while the count still says 1. The test should still pin down that exactly one document opens and that its path name equals the MRU entry's file.